Exporting a long report to PDF, or printing it, is slow. The pages are composed twice, once to count them so that later pages can carry "n/N" and once for real. The counting pass draws all its text even though nobody sees it, and every text it measures is measured again in the real pass. Within one pass, a word split by many markup tags is measured over and over. I want export and printing to produce exactly the same pages and page numbers as today, with less work spent measuring and drawing text.

Today CountPages builds a separate TPdfFormatDocumentGDI and runs ComposePages on it in full. DrawPiece and DrawTextInRect paint every string onto a document that is then discarded. The final document then measures the same strings from scratch. Inside FlowText, every token that ends mid-word calls GluedWidth(tokens, i + 1). That call walks forward and measures each text token up to the first blank, line break or tab. A word made of n tokens is therefore measured roughly n²/2 times.

For the flow I replace GluedWidth with GluedWidths. It measures each token's own share once, applying font tags on the way, and gives tags an entry of 0. It stops after the token holding the blank, or at a line break, tab or back tab. It then sums from the end so that entry i is the remainder of the word from token aFrom + i. FlowText keeps the last list and reuses it while the index falls in its range. It asks again only when it leaves that range. An empty range still needs one 0 entry so that the lookup past the last token keeps returning 0 as before.

For the double composition I add a switch that makes DrawPiece and DrawTextInRect return right after RequireCanvas. The canvas check stays, but nothing is painted. I also add a shared width cache, held through a shared_ptr and created in both constructors. CountPages gets handed the final document, which must now be constructed before the count. I factor MetricsDevice out of Metrics so the caching code can reach the device too. The printer path worries me. The counting document measures on its own device, not the printer's, so the cache probably has to take the device into account or the printed pages could shift.

Tests should pin down three things. The glued widths must match the old per-token values, including words interrupted by bold or italic tags. A document with text drawing off must give the same page count as one with it on. A PDF composed with shared widths must match one composed without them.